The thread pool's Tally gives the calling thread two nearly identical ways to report the work its helpers passed on: one while waiting, and one after the job ends. This duplication invites drift. I want a single path used in both cases, so end-of-job reporting and stopping behave exactly like mid-job reporting.

Right now Tally::close swaps helpers_ to zero. If anything was left and nobody has halted, it hands the count to done, and sets halt_ when done refuses. It then returns !halt_. Tally::poll, the caller's check while it waits, opens with a relaxed halt_ test and probably drains helpers_ the same way, so the two say the same thing twice. I am folding close into poll and switching every after-job caller to it: choose_peeled, plant_seeds, and apply_steps in the other file. I am also rewording poll's comment to cover "after the job". I prefer this to keeping close as a thin wrapper, because a wrapper would still be a second name for the same act.

One thing still needs a look. poll must take the whole remainder with an exchange, not just part of it, or the final count would fall short. Its relaxed halt_ load also has to be fine once every helper has joined, which the join should already order. The tests should pin down three things. After a job, progress receives the full item count. A done that returns false on the final report still makes the pass return false. An already-halted job returns false without calling done.